The updater's default temporary folder, "OrLens" under %Temp%, is cleared and then left for the download step to recreate. That step creates it with inherited permissions. Under the service, "Temp" belongs to LocalSystem, and other accounts can create entries there. They could put their own folder or link in its place, or swap a download before it is installed. A relative configured folder name also breaks once extraction changes the current directory. The updater should use an absolute folder name throughout. When it is the default, the folder should be recreated at once so that only the running account can use it. A folder the administrator configured should be left as it is.

Right now wmain handles the temporary folder inline, and only when config.tempFolder is empty. It reads "Temp" from the environment, or returns kTempMissing if it is absent. It appends "\OrLens" and calls removeTree, returning kTempNotCleared on a filesystem_error. After that nothing exists at the path until some later step creates it. A configured folder is not touched at all, not even normalised.

That leaves two problems. First, between the clear and the later creation, another account that can write in "Temp" can create the folder or a link with the same name, and the updater would then download into something it does not own. Second, the extraction makes the folder the current directory, so a relative tempFolder resolves against a different base afterward and names another folder. I want both fixed in one place. I'll move the whole sequence into a helper, settleTemporaryFolder, that returns 0 or the exit code of a failure it has already printed, so that wmain reduces to a single check.

The helper works in this order. It picks the default name if none is configured, then makes the name absolute with fullPathName for both kinds. For a configured folder it stops there, because that folder is the administrator's choice and should not be cleared or re-permissioned. For the default it runs removeTree, which removes a link rather than its target. Then it creates the parent "Temp" if it is missing, and calls createPrivateFolder, which should give access to this account alone. createPrivateFolder probably has to fail if something already stands at the path, since that is the case where something was put there again after the clear. I'd rather fail on it than reuse it.

Each failure gets its own message: resolving, clearing or creating. All three return kTempNotCleared, so I'll widen the header comment for exit code 3 to cover "made anew" and the unresolvable name. Separately, Updater::run now removes the folder after the run even when a failure escapes, and it only prints when that removal fails. That fits with the folder being created up front, because the run no longer depends on a later step to create it.

Tests should check several things. After a default-folder run starts, the folder's access list lets in only the process account; allowedAccounts and processAccount read this, and waitForPath watches for the folder while a started process runs. A pre-existing folder or link at the default path is replaced rather than reused. A relative configured name ends up absolute and the configured folder is not cleared. Failures to resolve or create return 3.